UTF-7 decoding is slow. Today all of it goes through iconv, which is far slower than our other decoders, even though nearly every UTF-7 text is direct ASCII bytes plus plain base64 runs. UTF-7 should decode much faster, and the result must stay exactly what iconv produces for every input. That includes malformed base64 runs, lone surrogates, nonzero leftover bits, runs ended by "-", by a direct byte, by a byte that is neither, or by the end of the input. Tests need to cover these run shapes well enough to catch any mismatch with iconv.

I am moving the common UTF-7 shapes off iconv. Direct bytes get a fast path: I am generalising the ASCII widening helper so it takes byte ranges instead of a single stop byte, and the SSE2 range test gets its own function so both paths can use it. Well-formed base64 runs are decoded inline. I only accept a run when it is "+-", or when its bits make whole units with fewer than six bits left over, those bits all zero, the units well-formed UTF-16, and a byte after the run that ends it. That means the count of base64 bytes must be 0, 3 or 6 modulo 8. Anything else, from its "+" to the byte that ends it, is handed to iconv. That keeps iconv in its initial state at each boundary, so the output stays exactly iconv's.

The risk is a shape where my fast path and iconv disagree, such as leftover bits that are nonzero, or a "-" after the run versus some other terminator. I only know iconv's behaviour at run endings through comparison, so the test has to generate those endings broadly. I build runs by packing random units into a bit stream. The units include ASCII, kana, kanji, 0x0000, 0xFFFF, "+", and the halves of two surrogate pairs, each drawn on its own so they land paired or alone. Then I append 0 to 15 extra bits, zero or random. The ending comes from every byte outside the base64 alphabet, plus NUL, empty, "-+-" and CRLF.

Each run is checked twice with `expectSameAsIconv`: once embedded, optionally after a prefix that already holds a decoded run ("a+AGE-b") and followed by "z", and once at the very end of the input, sometimes with an empty ending, so the unterminated-run fallback is exercised. A fixed seed and many iterations keep failures reproducible. The ByteBlocks test moves to the range-based widening function, using a range set that leaves out ESC.